Creating a new team database is slow. The engine writes the new file once for every table created. Also, if one table fails partway through, the tables already created stay behind in a half-built file. Creating the database should be a single all-or-nothing unit of work, so a failure leaves no partial set of tables and the file is written once.

Right now CreateNewDatabase opens the new database and loops over kNewDatabaseTables, calling schema::createTeamDatabaseTable for each one. On the first failure it shows the "Problem Creating the … Table" message and returns false. Each table creation commits on its own, so the engine flushes the file per table, and a failure keeps the earlier tables. I want to wrap the whole loop in a Transaction on db and commit only after the last table succeeds. The early return then destroys the Transaction uncommitted, which probably rolls everything back; I still need to confirm that is what its destructor does.

This only works if the per-table step stops opening its own top-level Transaction. Nesting one inside another probably fails or commits early. So createTable in the schema code switches to a Savepoint, which can nest inside the outer transaction and still isolate one table's failure. CreateMissingTables gets the same one-unit treatment with a Savepoint. A test should check that a forced failure on a later table leaves none of the earlier tables in the file, and that normal creation produces every table.